The source doesn't follow one formatting style. In the FFT view settings struct, the trailing comments on the member defaults sit at hand-chosen columns, several spaces after the code. Other files break long lines and lay out case tables, include order and one-line `if`/`for` bodies in ad-hoc ways. We want all of it brought into line with the project's formatter style, so that running the formatter on the tree gives no changes and diffs stop picking up alignment noise. Behaviour must not change.

Right now the FftViewSettings members line up their trailing comments in a wide column. The spacing was chosen by hand and puts every comment at one shared column. A formatter aligns consecutive trailing comments two spaces after the longest statement in each run. The run from bottomCutHz to topCutAmp is one group, hold to delay is another, and markers to minDistNeighbour is a third. Those three groups are aligned separately, because the plain members with no comment (ampLinear, grid) break the runs. I'll take exactly that layout instead of picking my own column, so a later format pass leaves the file alone. The default values and the documented ranges stay as they are: 20 Hz, 10 kHz, 0 and -90 dB, delay 3, and the distances 10 and 5.

The same pass covers the other files. Sanitize's if/else gets its bodies on their own lines. Test case tables go either one entry per line or into aligned columns. Long SCOPED_TRACE and EXPECT_EQ calls get wrapped. The includes get sorted, so <algorithm> comes before <cmath>. All of this is whitespace and ordering only, so it needs no new test. The check is that the build and the existing tests still pass unchanged and that the formatter reports a clean tree.